This source file does not match the project's formatting style. Some one-line function bodies and some wrapped expressions are laid out differently from the rest of the codebase. I want it brought into line with that style, with no change in behaviour, so that later diffs stay clean.

Two spots in this file break the style. RefreshTagNodes wraps the QTreeWidgetItem construction inside push_back in a way a formatter would not produce: the initializer list sits alone on its own overlong line. Exit1Click puts its whole body, a single close(), on the signature line. The neighbouring sources are probably being normalised to the same rules at the same time, with long calls broken near the column limit and short functions always written as full blocks. So I run the project's formatter over this file rather than hand-editing it.

Hand edits would drift again the next time someone reformats. The only risk is an unintended token change. The label text "%1. %2" with the 1-based index, the addChildren call and the setExpanded(expanded) call must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.